The GL-backed vertex and index buffers each carry their own copy of the code that creates the GL buffer object, fills it at creation, re-uploads after a discard or an unlocked dirty range, and deletes it on release. The only real difference between them is the GL bind target. These copies can drift apart, and a fix in one is easy to miss in the other. I want one shared implementation of that GL buffer lifecycle. Behaviour stays the same, including index uploads going through the copy target.

Right now GLVertexBuffer and GLIndexBuffer each hold a context_ and a name_. Each constructor calls glGenBuffers, binds the buffer and calls glBufferData with the buffer's bytes, using GL_DYNAMIC_DRAW when usage has D3DUSAGE_DYNAMIC and GL_STATIC_DRAW otherwise. Each destructor makes the context current, deletes the name if it is nonzero, and bumps gBuffersDeleted. The vertex buffer's contentsChanged re-specifies the whole store with GL_DYNAMIC_DRAW after a discard, and otherwise uploads only the dirtyBegin..dirtyEnd range. The index buffer binds GL_COPY_WRITE_BUFFER so that no vertex array's element binding is disturbed. Its contentsChanged also tracks highest_, and its upload path has to match the vertex one.

I plan to pull this into a small non-copyable member object. It takes the context, the GL target and the MemoryBuffer, owns the name, and offers name() and upload(buffer). I'm choosing a member over a shared base class because both classes already derive from MemoryVertexBuffer and MemoryIndexBuffer. A member is declared after the base, so it is built once the base's bytes exist; that lets the constructor take *this to read size() and bytes(). It is also destroyed before the base, so the GL name goes away while the memory is still valid. The object has to be non-copyable, since a copy would delete the same name twice. The target stays fixed per buffer, and that keeps the copy-target trick for indices.

GLVertexBuffer::contentsChanged now just forwards to upload. GLIndexBuffer::contentsChanged keeps its highest_ bookkeeping, and its existing upload code still needs a look so it routes through the shared object. Tests should check four things: a discard re-specifies the full store, a partial unlock uploads only the dirty range, gBuffersDeleted goes up once per buffer, and index uploads leave the bound vertex array's element buffer unchanged.